A two-line comment about reading the state file in place sits above rebase_times, where it does not belong. It describes read_state's retry-on-half-written behaviour, so a reader of either function is misled. The comment should document read_state instead.

Right now two comment blocks are stacked above rebase_times. The second one describes what that function does: it moves a running supervisor's times onto the reader's wall clock using their boot-clock twins. The first one says the state is written in place, that a read catching it half-written is read again, and that whatever trails the state, such as an older and longer one cut short, is ignored. None of that is about rebasing times. It describes how read_state has to treat the file. It probably got separated from its function when rebase_times was inserted between them.

The fix is to move those two lines so they sit directly above read_state and leave rebase_times with only its own comment. I keep the wording as it is, because it still matches the intent. Nothing changes in behaviour. I should still check that read_state really does retry a torn read and ignores trailing bytes, so the comment stays true.